Report list columns are sized in twips meant for a small classic font. In the list's real font, dates, phone numbers and similar cells get cut off. Columns should widen just enough to show such typical text in full, and columns that are already wide enough should keep their size.

Today ReportList sets each column's starting width only from its twip value, at 15 twips to a pixel, so 9000 twips gives 600 pixels. Those numbers suit the old font, not the one the list actually uses, so a full date like "12/31/2026 12:59:59 PM" can be clipped. Resizing columns to their contents would depend on whichever rows happen to be loaded, and could widen the 1-twip hidden ID columns. Instead I let each column carry an optional sample of its widest usual text. Its starting width becomes the larger of the twip width and that text's advance in the list's font, plus some padding. An empty sample changes nothing, so hidden columns stay hidden.

Callers in frmMain and frmPayments need samples added to their date, phone, cost and duration columns. The frmMain test's fixed 134 pixels for Start Time must be relaxed to a lower bound, and Start and Stop should still match each other. The new test should check two things: a narrow column ends up strictly wider than the date's advance, and a wide column stays at exactly 600 pixels.